Every entry in a folder's listing currently stores the full item state, including the identifier of its parent folder. That parent is always the listed folder itself, so a large folder keeps the same identifier once per child. Listing entries should hold only the child's own attributes, without the repeated parent, so that memory use for big folders drops. Behaviour must stay the same.

Today ItemState carries both the child's attributes and its parent identifier, and Listing::byName maps each shown name to a full ItemState. For a folder with many entries, the parent field is the same in every entry and costs memory for nothing. I want to split out the parent-free part as a base struct and make ItemState derive from it, adding only the parent. That is better than making parent optional or shared: every reader that only needs identifier, filename, capabilities, size, modified and version can take the base type unchanged, and nodes keep the full ItemState. In this header, that means applyMode and KeptAttributes' keep, keepMode, find, apply and entryLocked should take the base type. None of them read parent, so an ItemState still binds to them through the base reference.

Elsewhere, statFor and listedAttrOf move to the base type too, and buildListing slices each ItemState into its entry. ChangeChecker::refresh now compares a node's item against a listed entry, so the check has to be the base sameAttributes plus an explicit test that the node's parent equals the folder's identifier. When they differ, the node gets an ItemState rebuilt from the listed entry and that folder, so a move between folders is still noticed. A test should confirm that a child moved into a folder with otherwise identical attributes still has its node refreshed, and that keep and find behave as before.